When a launch that maps a startup archive finishes, the code asks the system twice for the list of files the process maps: once to check whether the VM mapped the archive, and again to find the VM's performance data. These are two reads that could disagree and twice the cost. Wanted: one snapshot of the mappings serves both checks, with the same behaviour as today, including on Windows where the list is unavailable.

Today the kMap branch of FinishStartupArchive calls IsFileMapped on the canonical archive path, which builds MappedFiles internally. For a non-dynamic archive it then calls ThisVMCounter, which goes through ThisVMPerfData and calls MappedFiles again to find the mapping whose parent directory starts with kDirPrefix. Each call walks the full mapping list, and the mappings can change between the two reads. I want to read the list once in the caller and pass it down. So the counter function takes the mapped files as a parameter. I'll call it VMCounter and have it take a const vector of TMappedFile, leaving the perf-data code with no need to call into the process layer. Its header then includes the process header for TMappedFile, and the source file drops that include. I'll move the caller's logic into a helper, FinishLaunchFromArchive, that returns early when MappedFiles gives nothing. On Windows, IsFileMapped used to return nullopt, so the comparison with false failed and ThisVMCounter returned nullopt, and nothing happened. The early return keeps that outcome.

With IsFileMapped gone it has no callers, so I remove it from the header and from both platform implementations. The mapped-files test currently calls it. I'll give the test a small local helper that searches MappedFiles for the path. The test should still show that a path is not listed when it isn't mapped, that a removed file stays listed with " (deleted)" while it is mapped, and that it disappears after munmap.